In the stage editor, the Database command does nothing: no database window appears, and the only guarantee is that the editor's windows stay usable. It should open the database as a modeless sheet over the stage window. While the sheet is open, the other editor windows should be hidden and disabled. Cancelling should close it and bring them all back. Quitting with the sheet still open should leave nothing behind.

A second problem: after a pick on the map, the chip palette keeps its selection frame until something else repaints it. The frame should disappear at once.

Today the database factory the stage window calls hands back nothing. The existing test, ADatabaseThatCannotOpenGivesTheWindowsBack, only checks that the window handle survives, that every window stays visible and enabled, and that OpenSheet stays null. It then calls OnDatabaseClosed by hand to show the restore path works. That test describes a missing feature, so it has to be replaced by one that opens a real DatabaseSheet and drives it to its close.

The sheet's lifetime is the subtle part. A modeless sheet is cleaned up by the application's loop once the author closes it, through App.PreTranslateMessage, and not by the window itself. The dummy system never offers messages to the application unless it is told to. So the test installs a message filter that forwards to PreTranslateMessage, sends IDCANCEL to the sheet window, and pumps. The host around the sheet lets the sheet's end tell the stage window, and the window then shows and enables everything again.

Two other ways the sheet can end must tell the window nothing: the window opening the database a second time, and the window itself going away. In both cases the window is the one doing the destroying. I cover the shutdown case by opening the sheet again and calling Stop(), then expecting App.m_Sheets to be empty. Relatedly, a sheet whose first page cannot be made must no longer take its parent window down with it. That parent is now the stage editor itself, which must survive.

While the sheet is open, every window in App.m_Windows except the class page should be neither visible nor enabled. The class page is a child of the sheet, so it is the one window I exclude. I also want the pages to draw from the editor's own bitmaps instead of loading their own. The class page is a good probe: its graphic list should hold one entry per 48-pixel cell of the Character bitmap, minus one. Checking that count against EditorBitmaps[kBitmapCharacter].Width() pins down that the shared bitmap really reaches the page. The test also checks that the sheet's ParentWindow is the stage window's handle, and that exactly one sheet is registered with the app.

Now the palette. OnMapMouse passes the event to m_Tools.OnMapMouse, and a right-drag pick there changes StageEdit.m_nPltNum; a pick on the map sets it to -1. Nothing tells the chip palette, so its frame lingers. One option is to invalidate the palette and wait for a later paint, but the author should see the frame go at once. Instead I note m_nPltNum before the tools run and call m_pChipPalette->OnPaint() only when the value changed, guarding against a palette that does not exist. Ordinary map edits that leave the choice alone cost nothing.

The palette test picks chip 1 with a left click on the palette and reads the pixel at the frame's left edge. It then right-drags on the map and expects m_nPltNum to be -1 and that pixel to differ from before. Finally it repaints and expects the pixel unchanged, which shows the earlier repaint already matched the new state. DummyOf also moves into the shared fixture header, since other stage tests probably need the same cast to the dummy window.